The CLI can only reach a controller through a local serial device node. Many installations put the controller behind a serial device server on the network, and today the only way to use one is through an OS-level virtual serial driver. I want --port to also accept tcp://HOST:PORT for a raw TCP server that is already set to 19200 8N1, and rfc2217://HOST:PORT for a server whose line settings this side configures. A malformed address should be a usage error that says what is wrong, given before any connection is attempted.

Right now OpenOsPort always treats the device string as a path. It looks up the speed with FindSpeed and then opens the node. DeviceNodeExists calls stat on the string. Neither one knows about network addresses, so a tcp:// string would fail with a misleading reason. My plan is to branch at the very top of OpenOsPort: when IsNetAddress(device) is true, hand the whole thing to OpenNetPort, which gets the same settings, error and reason outputs. Then the port watching and the rest of the code keep working with one OsPort interface, and the serial path stays as it is. I prefer this to adding a separate open entry point, because callers would then need to know which kind of port they hold.

DeviceNodeExists needs its own case. A connection has no node, so stat would always fail and the port would look unplugged. For a network address I return true and let a hang-up on the socket report that it is gone.

The network port also needs the same polling that the serial port uses, including the interrupt pipe, so that waits can be cancelled. PollInterruptible currently hard-codes POLLIN. Connecting and writing on a socket need POLLOUT, so I add an events parameter that defaults to POLLIN, which leaves the existing callers unchanged. I also expose it, together with PollUntil, as PollFd and PollFdInterruptible, which the network port code can call.

On the CLI side, ParseCliOptions should parse the address and fail with "--port: " plus the parser's message. Tests should cover the accepted tcp, rfc2217 and device-path forms, and reject a missing port, a missing host, and a port outside 1 to 65535. The usage text should describe both schemes.